The limiter's hot loop keeps separate max trees for the left and right channels. It updates each one with its own scalar walk to the root for every sample, so it does the same work twice on what is really one stereo value. I want both channels' peak and smoothing windows kept together and updated in one pass. Their results must stay identical to today's.

Right now SlidingMaxTree offers replace(), which walks up with early exits, and replaceThroughRoot(). The second one keeps the running max in a register and recomputes every ancestor up to the root with no data-dependent branch. LimiterEngine holds four of these trees: peakLeft_, peakRight_, windowLeft_ and windowRight_. It calls replaceThroughRoot twice per frame per window, once per channel. Both channels use the same position, so the sibling addresses are the same for each. The two walks could become one walk over Layout's Value type. That is why I am moving the engine to a paired tree (MaxTreePair<Layout>) under paths/ that replaces and reports maxima as a Value.

Once the engine no longer calls replaceThroughRoot, nothing needs it, so I am deleting it. SlidingMaxTree keeps only replace() with early exits. The header comment will point to the pair tree instead. Its test checking that replaceThroughRoot leaves the same tree as the walks goes as well. The pair tree probably needs its own test of that equivalence, on both channels, with tied values and values at the clamp. The detector clamp to kLargestValue stays, and its comment now says it keeps values below the sentinel rather than bounding walks.